When a list box or drop-down keeps its own entries instead of taking them from cells, the Excel 97 export writes those entries into the control's OBJ record. Readers drop or misread them. Write such lists empty, and name them in the sheet's warnings so users know what was lost.

Today listData falls back to the control's own items when links.sourceRange is empty. It cuts each entry to 255 UTF-16 units and stops at kMaxListBytes or at kMaxScrollValue entries. It writes the entries after the header, sets the 0x0002 "entries follow" flag, and sets the line count to the item count. Excel 97 fills a list from cells only, so readers either drop or misread these entries. I will stop writing them. With no source range, lines is 0, the 0x0002 flag stays off, and no selection flags follow. kMaxListBytes then has no use.

Users still need to hear about the loss. I am adding a losesOwnEntries(control, links) predicate next to controlLinks in this header, so that SheetDrawings can count the affected lists per sheet with the same rule the writer uses. The rule is: a list kind, a control with non-empty items, and no source range. SheetDrawings then pushes one warning per sheet with singular or plural wording. Tests should check the empty list record and the predicate when cells fill the list or there are no items. They should also check the exact warning for a sheet with a combo box and a list box.